Forwarding a target's answer base64-encodes the body into the response, then serializes the JSON and base64-encodes the whole thing again for the envelope. Large bodies are copied and encoded in several full passes. The envelope text should come out byte-for-byte the same as it does today, with far less copying of large bodies.

Today forwarded_response takes the raw body and stores its base64 in TunnelResponse::body. wrap_for_pulsar then builds a boost::json object, serializes it, base64-encodes that text into the envelope object, and serializes the envelope again. For a megabyte body, that is several full-size intermediate strings. I want forwarded_response to return only the head: status, lower-cased headers and header_pairs. The body stays raw until the wrapping step, which can write the envelope once into a buffer of its final size, streaming the nested base64. So the declaration drops the body parameter, the comment says the body stays raw until wrap_response_for_pulsar(), and the base64 include leaves the rules file.

An empty body must still be written as null, not as an empty string. The size helpers (wrapped_response_size, largest_fitting_body) must agree exactly with the real output, including at the limit edge. Callers such as the fuzz target need a look so they pass the body to the wrapper. A test should compare the one-pass output against the plainly built envelope across bodies of varying lengths and byte values, awkward request ids and headers, and largest and largest+1.